When a configuration file is loaded into the unit, the "file written to unit" confirmation can appear even though the unit refused characters of the serial number. Cancelling the serial-number box also writes the old number again, and the box appears even after the write itself failed. The confirmation should only show when everything went through.

Today SetEcuSerial returns nothing. After it stores the cut-down number in the image it calls NotifyTitleChanged and MarkChanged. AskSerialNumber therefore cannot tell whether the unit took the number, and it reports the serial step as done on the serial commands and the reconnect result alone. The serial box is also asked whenever UnitConnected() is true, even after a write that failed and was already reported. On cancel, value_or(current) writes the unit's own number back. I will make SetEcuSerial return the `sent` flag it already keeps, and I still need to check that this flag goes false when an element is refused. The image keeps the number either way, and the header comment should say so. I prefer a return value to a separate query method because the result belongs to this single call.

In the flow I will ask for the serial only when `written` is true. On cancel I will write nothing and count the result as stored. AskSerialNumber will return the reconnect result and `stored` together. The test needs a case where WriteElement on kParamSerial is refused and the load is then not confirmed. It must also check that no serial WriteElement happens in the cases that cancel the box.